A stability test ends without telling anyone whether the machine was stable. When a benchmark finishes, its results are kept. A stability test, which is usually stopped by hand or runs out its set time, gets no verdict and no summary at all. Scripts that run a timed stability test get nothing on standard output to act on. After each stability test, however it ended, I want a short summary and a pass/fail verdict listing any events found. It should go in the trace log, and also on standard output when the test had a set length.

Today keepFinishedRunResults returns early unless m_run.finished is set and the run has not been kept yet. That suits a benchmark, because a stopped benchmark has nothing worth keeping. A stability test is different. It often ends by being stopped, and even when it runs its full length nothing judges it: a RunRecord is built for keepFinishedBenchmark and that is all. There is no per-second history to judge from either, because the render thread only updates running counters.

The fix starts on the render thread. RunContext gets a pointer to m_samples, and a recorder there stores one entry per second of run time: fps, sps, fault bits, and the GPU readings. With that series, keepFinishedRunResults can run judgeRun over it with settings taken from m_settings. verdictOf then combines the events with whether the run reached its length. The verdict goes into the record and into m_verdict, and record.samples points at the series so the JSON export can write the events and the per-second arrays. I could have judged the run live on the render thread. Judging once at the end is simpler, though, keeps the judging code apart from rendering, and can be tested without a window.

The early return has to change. I add m_run_started, set when the render thread is launched, and clear m_verdict at the same point. keepFinishedRunResults then returns if the run was already kept, never started, or its scene failed. Past that, only a benchmark also needs finished. A stability test keeps its verdict however it ended. A scene failure still gives no record, since there is nothing meaningful to judge.

The printing goes in a local helper in this file. It builds one text: the elapsed clock, "of" plus the set length when there is one, the resolution, min/avg/max FPS and SPS, and then the text from formatVerdict. Every line of that text goes to logTrace separately, because the trace log is line-based. Standard output only gets the text when the length is non-zero. A run without a length has never printed anything there, and scripts that rely on that silence should not break. The min values print as 0 when counters.sample_count is zero, since min is probably not meaningful before any sample exists. A short fwrite or a failed fflush is reported through reportStandardOutputFailure. I take errno if it is set and EIO otherwise, and pass the result to m_app.noteStandardOutputError, so a broken pipe can still affect the exit status the way other output failures do. record.run_seconds comes from m_run.run_ms divided by 1000, and the length from stability_time_ms the same way.

Other parts move with this. The window title and the progress line show the time left for a test with a length. The JSON writer gains keys for the events and the series. The render thread needs the GPU and context-fault plumbing that feeds each second. I still need to check that RunRecord's new fields start empty for benchmarks, and that nothing reads samples after m_samples is restarted.

Tests should pin down several things. A stopped stability test with a length still prints its summary and verdict. A test without a length prints nothing on standard output but still logs. A failed scene produces no record. A stopped benchmark is still skipped. Each line of a multi-line verdict becomes its own trace line. A zero sample count prints 0 for the minimums. A failing standard output returns a non-zero errno, using EIO when errno was left at zero.